In the product selection window, editing the current product's lamp flux (on the catalogue page or the IES page), the IES lamp count, or the IES maintenance factor only recalculates the quick illuminance result. Chart windows that are already open, such as the candela chart, the isolux diagram and the utilisation-factor table, keep showing the old values. The IES page's "lm x N" label and luminaire-flux text also stay stale until a file is reloaded. The program has no confirm step, so whatever is on screen is in effect. The open charts and these texts should follow each edit the way they follow picking a new product.

Today txtLmChange, txtLampLm_iesChange and txtHosyuritu_iesChange write the parsed value into currentRecord and then only call calcLxSingle when the calculation box is visible. Nothing reacts to the IES lamp count field at all. updateSubForms already knows how to refresh the catalogue's open charts: refreshCd, refreshLxLine while lumens is above 0, then refreshRitu. But it also pops up a "全光束を正しく入力してください" message when the flux is not positive. Calling it on every keystroke would nag the user mid-typing, so I can't reuse it as-is.

My plan is to split updateSubForms. A silent refreshOpenCharts does the chart refreshes. updateSubForms keeps its old behaviour by calling that and then showing the message when the catalogue exists and lumens is 0 or less. followRecordEdit runs calcLxSingle when the box is visible and then refreshOpenCharts. Each edit handler remembers the old value and calls followRecordEdit only when the record actually changed. Otherwise it falls back to the existing calcLxSingle path, so a keystroke that parses to the same number costs nothing extra.

A new txtLampSuu_iesChange slot ignores empty text, parses the count the way confirmation does (defaulting to 1), and returns early when the count is unchanged. The IES label text moves into showIesFluxTexts, which loadIesFile, showPageRecordOnIes and the IES flux and count handlers call. The maintenance factor does not enter that text, so its handler does not need it. A test should pin that typing a flux or count refreshes the open charts without any message box, that a non-positive flux skips the isolux refresh silently, and that the labels show the new count and kiguKouritu × lumens × count.